The test helper nodes that read tempo (posTick, bpm) and sequence (name, version) values still use the old way of asking the base XML node to match a child's name against a list. That base helper now only starts a value child, so these nodes must pick their own values while unknown children stay ignored.

Today `TempoTestNode` and the sequence test node each keep a static `kValues` array of names. They pass it to `startValueChild(tag, kValues)`, which returns false for a name not in the list, and then they call `adoptChild(nullptr)` to skip the element. In the shared complex-node header, `startValueChild` now takes just the tag and returns nothing, and the span and string_view includes are gone. So these calls no longer build, and the choice of which names count as values has to move into each node.

The format nodes now look up values by index through `findValue`. That is too heavy for a test stub with two names, so I compare `tag.name` directly. Known names go to `startValueChild(tag)`, and everything else goes to `adoptChild(nullptr)` as before. In the sequence node, `build()` still runs first and `tempo` is still checked before the value names. A test should check that posTick/bpm and name/version still arrive in `childEnded` as values, and that an unknown child is skipped rather than read as a value.